When the program puts a file path into a box (for example the avatar path), the path can come out altered, because the box applies the same rules it uses for the user's typing. A path the program sets should stay exactly as given, with the caret at the start.

Today `QtToolkit::SetBoxPath` fetches the `GbkLineEdit` and calls `setText` with the path, then puts the cursor at position 0. That goes straight to `QLineEdit` with the box's validator still attached. `SetGbkText` already knows those rules bind only user input and takes the validator off around its `setText`. So text set through `SetBoxText` survives, but a path set through `SetBoxPath` does not: one containing a character the rules forbid, such as a newline, probably gets cut or mangled.

Rather than copying the validator dance into the toolkit, I split `SetGbkText` into a thin GBK-to-UTF-8 wrapper over a new `SetTextAsIs(const QString&)`. It holds the existing logic, and `SetBoxPath` calls it with `QStringFromPath(path)`. The header comment then has to promise the caret at the start for both setters, so I need to confirm `SetTextAsIs` does that, since `SetBoxPath` no longer moves the caret itself. A test should set `Box::AvatarPath` to something like "/tmp/a\nb.jpg" and check that the text comes back whole.